The port doctor misjudges stale lock files in a sticky lock folder such as /run/lock, which is mode 1777 on most machines. It sees that the folder is writable and reports the lock as removable. But when the lock belongs to another user, the sticky bit stops the current user from deleting it. The user is then told nothing stands in the way, yet other terminal programs still refuse the port. The doctor should report such a lock as not removable, name its owner, and explain that the folder lets only a file's owner remove it. It should also give the sudo rm command. For root, the lock should still count as removable.

Today `CheckPortUse` sets `lock.folderWritable` only from `FolderWritable`, which checks write permission on the lock's parent folder. `JudgePort` then either says the programmer takes the lock over or, if the folder is not writable, says the folder "is not writable for" the user. Nothing looks at the sticky bit. In a 1777 folder the write check passes, so a stale lock left by bob looks removable to alice, even though unlink would fail for her. The doctor's advice is then wrong.

I'll add a small helper, `StickyKeepsFrom`. It stats the lock's parent folder and returns false in four cases: the folder is missing, bit 01000 is clear, the user is root, or the user owns the folder. Otherwise it stats the file and reports true when the file exists and belongs to someone else. I apply it only when `folderWritable` is already true, so the sticky check narrows that result rather than replacing it. When it holds, I clear `folderWritable`, set a new `otherOwnersInStickyFolder` flag, and record the owner's name through `Accounts::UserName`. For that, the `Accounts` object has to move up above the lock loop. The device-node code further down uses it too, so the one object serves both. The `LockFile` struct needs the two new fields, and that still needs a look wherever the struct is declared and serialised. I judge by uid only: root, the folder owner and the file owner may remove the file. That is the kernel rule, and I'm not modelling capabilities beyond uid 0.

In `JudgePort`, the not-removable message branches on the flag. For the sticky case it says the lock "is" the owner's and that the folder "lets only a file's owner remove it". The rest of the sentence and the `sudo rm -f` fix stay as they are. Tests need a fake host that can set a file's owner. Existing stale-lock tests should make the lock alice's own so they keep passing under the new check. A new test should pin down the exact finding text for bob's lock, check that `removable` is false and that there is no "takes it over" text, and check that root sees it as removable.